The simulator can report how late its own answers leave, but nothing tells us how long the programming tool takes between receiving a data block's answer and sending its next command. That turnaround dominates the block loop of a download, and we have no way to see it when benchmarking the tool against the simulated chip. The simulator should be able to report, at exit, the median and 95th percentile of these gaps and how many were measured, to a file or to stderr. That lets us track the tool's per-block overhead over time.

Right now the PtyServer keeps only latenessNanos_ under latenessMutex_ and offers Lateness() for it. Outgoing segments carry an `answer` flag so that lateness is counted, but nothing marks which answers belong to a data block. So the server cannot tell when a block's answer finished leaving, and it cannot measure the gap before the tool's next command. I'll add a `block` flag next to `answer` on the queued segment and on the Delayed entry. Then an answer held back by a delay fault keeps its identity when ReleaseDelayed hands it to QueueOutput. EmitAnswer sets the flag when the command code is the data-block command. QueueOutput gets a defaulted `block` parameter so the other callers stay unchanged.

For the measurement I'll keep a single timestamp, blockAnswerWritten_, which is 0 when nothing is pending. It gets set when the last piece of a block's answer is written to the tool. ReadFromTool consumes it on the first bytes read and pushes the gap into a turnaroundNanos_ vector under the same latenessMutex_. I'd rather keep one pending stamp than store stamps per segment, because only the most recent block answer matters. The gap is clamped so it cannot go negative. A gap over 100 ms is thrown away, since that means the transfer ended or failed rather than a real turnaround. ResetLine clears the stamp and Start clears the vector. Turnaround() copies the vector, sorts it, and picks the median and p95 by index. It returns zero figures when the vector is empty.

The sim binary needs a --turnaround option. I'll generalise the lateness writer so it can label either report. A test should check that a connection alone records nothing. It should also check that a three-block download followed by a disconnect records three gaps, the last one closed by the disconnect's command, with a positive median no greater than p95.